Builds that the updater saves to disk have no size limit today. A server that announces a huge size, or simply never stops sending, can keep the download going until the disk is full. A build download should stop and fail as soon as it is known to be larger than the limit the program is built with, and it should never put those extra bytes on disk. The coming signature checks also need two things: a way to fetch small documents such as a signature into memory, under a size and time limit, and the information file's bytes exactly as they arrived. Work folders that a run leaves behind should be recognisable by a later run.

`Transfer` takes an address, a target device and an optional overall timeout. Only `LoadInfoFile` limits size. It builds the address from `GetURL` and `IniFileName` inline and writes into a `BoundedBuffer` capped at `MaxInfoFileSize`. That buffer refuses an oversized write by returning -1 and sets no error text. `DownloadToFile` writes into a plain `QSaveFile`, so nothing bounds a build. The work folder is created as the temp path plus "/kemsa-update-XXXXXX", which gives a later run nothing to tell whose folder it is.

For builds I add a `MaxBuildSize` member, initialised from `build::kUpdateMaxSize` in the constructor. I enforce it in two places. A `BoundedSaveFile` derived from `QSaveFile` counts the bytes it has accepted and refuses any write that would pass the limit, so those bytes never reach the disk. I also give `Transfer` a `maxBytes` parameter, defaulting to 0 for no limit. When it is set, I wrap `events.workBegin` and `events.work`: an announced size or a received count above the limit sets a local `tooLarge` flag and returns true, which stops the transfer the same way the existing `!*alive` handler does. Relying on the sink alone would leave the result up to however the HTTP getter reacts to a failed write, and that still needs a look. The flag lets `Transfer` return -1 with a clear log line. The flag is captured by reference, which holds only because `events` does not outlive the call. Both the file and the buffer now set an error string from one shared `TooLargeText`.

The order of checks after `get` matters. The `alive` check comes first, then `tooLarge`, then the cancellation branch. A size overrun is reported as a failure (-1), not as a user cancel (-2), even though the getter probably reports it as cancelled. The comparisons are strict, so a body of exactly the limit passes. An announced size that is not above the limit, including an unknown one, is let through, and the received count catches it later.

For the signature work I generalise the memory path into `DownloadToMemory(address, maxBytes, body)`. It uses a `BoundedBuffer` and the info file's `InfoFileTimeoutMs`, and it passes `maxBytes` to `Transfer` as well. It clears `body` first and fills it only on result 1. `LoadInfoFile` then uses it with `MaxInfoFileSize`. The address building moves into `InfoFileAddress()`, so the check code can append a signature suffix to the same address. I keep the raw bytes in `infoBytes_`, exposed through `InfoFileBytes()`, and clear them on every path that resets `info_`, including the catch. A stale copy must not survive a failed reload. Callers must pass a positive `maxBytes`, because a zero-limit buffer would refuse everything.

The work folder name becomes `kWorkFolderPrefix`, then the process id, then "-XXXXXX". The prefix moves into the header so the code that removes left-over folders can match it. The header comments for `WorkDir`, `DownloadToFile` and the new members need updating to match.

Tests should pin these cases down:
- An announced size above `MaxBuildSize` gives -1, writes no file and leaves any old file intact.
- A body that grows past the limit without announcing a size fails the same way.
- A body of exactly the limit succeeds.
- `DownloadToMemory` returns the body, and it returns an empty one when the body is over its limit.
- `InfoFileBytes()` equals the served bytes after success and is empty after a failed load.
- The work folder's name starts with the prefix followed by the current pid.